The render-comparison tool describes each view it draws (which city, zoom level, whether labels show, an optional text to highlight) with a type and parameter both named "spec". That word is vague and is also used elsewhere in the tests for unrelated things, such as the tunnel forwarding argument. I'd like these view descriptions to have a name that says what they are: the setup applied to a view before it renders. Nothing about rendering, the image file names or the comparison should change. Existing reference images must still match.

The file keeps a table, kViews, of view descriptions inside an anonymous namespace. Each entry has a name, a bench flag that picks the benchmark city or the dense city, a zoom, a labels flag and an optional highlight text. Render takes one entry and applies it to a MapInterfaceWindowsNT view. It sets show-text from labels, sets the zoom, and if there is a highlight it highlights that text and then sets the zoom back. RenderAll and CompareAll both walk kViews. RenderAll saves each image as name plus ".png". CompareAll loads the pairs by the same name.

The only problem is the name. "ViewSpec" and "spec" don't say whether this is a specification, a pattern or a parsed argument. The test code nearby also uses "spec" for the SSH -L forwarding string, which gets its own, clearer name in the same pass. I want a name that says plainly that these fields are applied to a view before it draws. "ViewSetup" with a parameter called "setup" fits how Render uses it. A bare "View" would read too much like the local variable view in Render. Renaming only the parameter and keeping the type name would leave the vague word in the table and in both loops.

The change is mechanical. I rename the struct and the kViews element type, change the Render signature and every field access inside it (labels, zoom twice, highlight twice), and change the loop variable types in RenderAll and CompareAll. The loop variable v can stay as it is. The struct sits in an anonymous namespace, so no other translation unit can refer to it and nothing outside the file should need touching. A quick search for leftover uses is still worth doing.

Behaviour has to stay byte-for-byte the same. The order of calls in Render doesn't change, and the name field, and so the ".png" file names, doesn't change either. An earlier render directory will therefore still compare cleanly against a new one. The check is that the tool builds, and that rendering and then comparing against previously saved images reports no differences for every entry in kViews.